When the transfer-database server accepts a connection and then never answers, printing a receipt from the main window should not stall waiting on it. To allow that, the journal's logic for adding new rows has to be usable by code that holds only its own database connection, without opening a whole journal store. That logic covers the duplicate check for Contact files and Unistream transfers, the insert itself, and the queued print entry, all in one transaction. Callers also need a way to ask which fiscal task for a row is the newest.

Today JournalStore does all the row writing itself. insertAll opens a write transaction through JournalSchema::beginWrite. For each row it optionally asks isTaken, then calls insertRow, which writes the transactions row, a contact_operations identity when contentSha256 is set, and an AutoPrints receipt entry when autoPrint is on. It commits only when every step worked and rolls back otherwise. isTaken, insertRow, isContactTaken and isUnistreamTaken are all tied to the store's m_db and m_failures. So there is no way to run this sequence on a different connection without building a JournalStore, which also opens the file, sets pragmas, checks the schema version and may fall back to read-only. That is a lot to pay on a path that needs only to add rows and must not block on the transfer database.

I want to lift that logic into its own small class that is built from a QSqlDatabase and records failures as reason and statement pairs. The unistreamName constant moves with it, since only the taken check uses it. JournalStore keeps its public methods with the same signatures, insertAll, isContactTaken and isUnistreamTaken, and each becomes a thin wrapper. It builds the writer on m_db, forwards the call, and copies the writer's failures into m_failures through a takeFailures helper that clears the list first. NewRow becomes an alias of the new Row type, so existing callers that fill info and day keep compiling. I'd rather extract the code than make the worker-side code construct a JournalStore, because the store's open path is heavy.

The behaviour needs care in one place. The old isUnistreamTaken returned a plain bool, exec(q) && q.next(). The old isTaken cleared m_failures around that call and treated any recorded failure as "unknown", so a failed lookup aborted the batch instead of counting as "not taken". In the new class the Unistream check returns an optional<bool> directly, and isTaken just passes it through, which is cleaner than inspecting the failure list. The public JournalStore::isUnistreamTaken keeps returning bool through value_or(false), so its callers see no change. Everything else should carry over exactly: the commit failure still gets a "COMMIT" statement, a failed begin still reports "BEGIN IMMEDIATE", skipped rows still yield id 0, and the SQL is the same.

Separately, I'm adding newestFiscalTask(rowId). It takes max(id) from fiscal_tasks for that row. When the row has no tasks, max returns NULL and toInt turns that into 0, which matches the header comment. It returns nullopt only when the query fails. This probably lets the print path or a test tell whether a print produced a fiscal task without walking the whole task list.

The header drops the private insertRow and isTaken declarations, adds takeFailures, and includes the new header. The build files need the new source added, which still needs a look. A couple of loops and calls in open and openReadOnly get reformatted along the way, with no change in meaning.

The existing journal tests for insertAll, skipTaken, rollback on failure and the Unistream duplicate check should pass unchanged. That would pin down the refactor. The new main-window test uses a silent TCP server as the transfer database and checks that printing finishes anyway. Beyond that, I'd check that newestFiscalTask returns 0 for a row with no tasks and the highest id once several tasks exist. I'd also check that the failures reported through JournalStore after a forced failure inside insertAll still carry the failing statement.